An action address (a resource address plus the id of one action on it) exists only as a structured value. There is no agreed text form for it, yet it now has to travel as a single string, for example inside search entries. Resource addresses already contain ':' (such as "files.record:<uuid>") and may contain any character, so a naive join breaks. I want one text form that round-trips every address exactly, and that rejects any text the encoder would never produce.

Today `ActionAddress` is two strings, `resource` and `action`, with a defaulted equality and nothing else. The places catalog is moving onto a shared search catalog, so a binding such as `place_open_binding` has to become one string through something like `encode_action_address`. That needs a separator, and the separator must not be ambiguous whatever the resource or action holds. ':' is ruled out because addresses already use it. So I pick '#' and escape it inside each part as "%23". Escaping '#' means '%' must be escaped too, as "%25". No other character changes, which keeps encoded addresses readable and close to their raw form. I could use full percent-encoding, but that would rewrite ':' and every non-ASCII byte for no gain.

On decode I split on the single '#'. A text with no '#' or with a second '#' is rejected, since the encoder never writes a raw '#' inside a part. While unescaping, a '%' must be followed by exactly "25" or "23". Anything else fails, including a '%' at the end, which leaves only one or zero characters after it. That keeps decode to the encoder's outputs only, so two texts can never decode to the same address. Empty resource or action parts are allowed and round-trip as "#", "x#", and so on. I put the members on the struct itself so callers don't invent their own joins, and I need `<string_view>` for them.

Tests should pin down round-trips for parts containing '%', '#', ':', "%23" as a literal, and empty strings. They should also cover rejection of no separator, two separators, a trailing '%', "%2", and codes like "%41".